Dotted lines do not come out the same on every device. On paper the dots and gaps have the intended lengths, but in a print preview they follow screen pixels instead of the page's own units, so the dot pattern looks wrong compared with the printout. A dotted line should show the same dots, 15 twips on and 30 twips off, on every device that draws the page, preview included, so that what the user previews matches what is printed. Solid lines, including how they meet at frame corners, must stay as they are.

Today applyPen handles a dotted line by building a QPen with a flat cap and a dash pattern. The pattern is scale_.dotLength() and scale_.dotGap() divided by the pen width, because Qt measures dashes in pen widths, and drawLine then draws the whole line in one call. The trouble is that the dash pattern is Qt's to lay out. On the printer it comes out at the intended length, but a preview draws the pen's dash pattern in screen pixels, so the dots there do not match paper. Tuning the pattern further will not help, because the pattern itself is what the preview reinterprets.

So I will stop asking the pen for dots. Instead drawLine will hand dotted lines to a new private drawDots, which walks from `from` toward `to` in twips. It draws one short solid line per dot, each a whole number of device units, and moves on by dot plus gap each time. The pen stays solid. It keeps a flat cap for dots so each one ends where it ends, while solid lines keep the square cap. The dot and gap lengths move into DeviceScale as public twips constants, DotTwips and GapTwips, since drawDots needs them in twips. dotLength and dotGap, along with the file-local constants behind them, go away. The dot vector is the unit step times DotTwips, put through scale_.toDevice and rounded once, so every dot has the same length. I should check that DeviceScale::toDevice is a pure scaling with no origin offset, because here I apply it to a direction and not to a position.

Edge cases: a zero-length line draws nothing, and the loop guard covers any degenerate input. If the last dot would run past the end, it is cut at toDevice(to), so the line never overshoots. Tests should pin down several things. A horizontal dotted line yields one segment per 45 twips started. Each full dot spans the rounded device length of 15 twips. The last dot ends exactly at the endpoint, and zero length draws nothing. Solid lines still draw as a single square-capped segment.